Reading large query results is slower than it should be. Every cell costs more calls into libpq than it needs, and boolean columns, which we write as the text "1" or "0", go through general number parsing on every read. I want both reading paths, the typed value and the raw text view, to do less work per cell. NULLs must still come back as NULL, empty strings as empty rather than NULL, and booleans must decode exactly as before, including 't'/'f' and numeric text. This matters because these helpers run once per cell on every result set we fetch.

ReadServerValue and ServerText both call PQgetisnull for every cell and then fetch the value and the length separately. ServerText always makes three calls into libpq. ReadServerValue makes three for any non-null cell. libpq gives a NULL field a length of 0, so a non-empty value can never be NULL. I can read the length first and only ask PQgetisnull when it is 0. An empty string that is not NULL still reaches PQgetisnull, gets false, and is returned as an empty value just as now, so the NULL-versus-empty split holds. For ValueOfText I pass along the length I already have instead of asking again.

For ColumnKind::Bool, ValueOfText tests text[0] for 't', then 'f', and otherwise runs ToDouble and compares with 0.0. ServerEngine::Parameter writes VT_BOOL as "1" or "0", so values we stored ourselves always take the ToDouble path. I add an early branch for a single-character value that is a digit: it returns text[0] != '0'. That matches what ToDouble would give for any single digit, '5' included, so nothing changes in meaning. A single 't' or 'f', and longer text such as "true", "10" or "0.0", still go through the old expression. I prefer this to calling ToDouble less often in general, because it leaves the other formats alone.

In Parameter, I build the boolean text as one character with assign instead of assigning a C-string literal. p.text is probably a std::string. The stored text stays "1" or "0", and the new reader branch depends on exactly that. Any other code that relies on the shape of ServerParameter still needs a look.

Tests should check that NULL cells read as NULL and empty non-null text reads as empty in both functions. They should also decode '1', '0', '7', 't', 'f', "true" and "10" as booleans, and round-trip a bool through Parameter and back.